The GUI test helpers have drifted into duplicates. The editor fixture's source has its own message-loop runner (runMessagesUntil, runMessagesFor) and its own recursive child search and findTextButton. Meanwhile the MIDI-learn menu test carries a copy of the same search plus buttonWithText. Other editor tests pump messages through a different helper under other names. Each copy declares JUCE's internal dispatch function on its own. I want one message-loop runner and one component finder used by every GUI test, with the same names everywhere. Fixes and timeout behaviour should then live in one place, and tests should read alike.

In this source file, runMessagesUntil computes a deadline from juce::Time::getMillisecondCounter(). It calls juce::dispatchNextMessageOnSystemQueue(true) until the condition holds, sleeps 1 ms when nothing was pending, and returns false on timeout. The build forbids modal loops, so the file forward-declares that JUCE function itself. runMessagesFor is built on top of runMessagesUntil with a condition that checks the clock, plus a 1000 ms extra bound. A private findChild template walks the children recursively and backs findTextButton and findFileBrowser. The MIDI-learn test has its own findDescendant and buttonWithText, and other tests use pumpMessagesUntil/pumpMessagesFor from a separate header. So there are three variants of the same loop and two of the same search.

I'm turning the existing message-loop header into the single home of runMessagesUntil, with a 10000 ms default, and runMessagesFor. The timeout is only there to end a failing test, not to time anything. runMessagesFor becomes a plain loop that runs until the counter reaches the end, with no hidden extra bound. The child search moves to a shared FindComponent header as findDescendant, along with findTextButton. Here I delete the local definitions and the juce forward declaration. findFileBrowser keeps its behaviour and calls findDescendant with an accept-all predicate. The fixture header drops its declarations of the loop functions and findTextButton and includes the two shared headers. The tests switch from the pump helpers and buttonWithText to the shared names.

One edge case: getMillisecondCounter is a 32-bit counter that can wrap, and the uint32 deadline arithmetic inherits that. That's the existing risk, so I won't pretend it away. The tests already cover this code. What must hold is that every suite compiles against the shared headers with no duplicate symbols. Dialogs, menus and fades should still be reached within the bound, and the "must not happen" waits should run their full time.